The graph can only show one host's sample list, so comparing hosts means flipping between separate graphs. Users want to lay further hosts' lists over the same graph, each in its own colour, on shared time and value axes, with zooming and scrolling applying to all of them. Hovering should report the sample the pointer is really nearest to, whichever list it belongs to, and say which list that is. A legend should name each list, and the statistics should cover each one. With a single list, nothing should look different.

Today a kvrsgpGraph holds one sample list, its summaries, a window (m_firstVisible, m_visibleCount) and its back steps. It shares its time scale when told to through SetTimeScale and m_ownsTimeScale, but it always owns its value scale: the destructor deletes m_valueScale unconditionally. ComputeHoverInfo takes the time under the pointer, looks up the nearest sample in that one list, maps it to the plot, clamps it to the border when outliers are clipped, and fills the box from that sample. None of this knows about a second list.

I want each further series to be a child kvrsgpGraph that shares the parent's time and value scales, and not a set of extra arrays inside the one graph. Then planning, reduction, breaks, back steps and DrawCurve all come for free, with no second drawing path to keep in step. For that the value scale needs the same treatment as the time scale: a SetValueScale that lets go of an owned scale, and an m_ownsValueScale flag that the destructor checks. I clear m_series first in the destructor, so the children are gone before the shared scales are freed. AddSeries builds the child with the series colour for both the curve and the break pen, because the pale default break colour of the first series could pass for a back step, and it copies the parent's back-step pen. AddSeries marks the graph dirty, and so does ClearSeries, but only when there was something to clear.

The children's windows must follow the parent's view at every layout, so Layout calls SyncSeriesWindows before the scales update. When the X axis is zoomed to a user range, each child's m_visibleCount is set to 0 before ComputeWindow, so that the search runs over the whole list rather than the child's old window. Otherwise a child just sees its whole list. Back steps are found again after either case. At draw time SyncSeriesLayout copies the plot size, margins and planning settings into each child, resets its mouse position, and clears its layout flag. WindowValueRange becomes const, probably so that scale code can take the range of a child reached through the const GetSeries. UpdateRange still needs a look, to make sure both axes' ranges actually cover every series.

For hover, I split the per-list lookup into NearestInPlot, keeping the clamping and the bounds test, and run it for each series. Among the hits I pick the smallest squared pixel distance to the pointer. A later series wins only with a strictly smaller distance, so a tie goes to the first. A series with no samples or an empty window is skipped. The box gets a name line at the top, and its width and height grow to fit, but only when further series exist, so the single-list box stays as it is. The series index is reported along with the sample index.

Around this, other code has to change too. The legend has to be placed where it hides the fewest curve pixels, counting every series' colour. Hover box placement has to count the same way. The statistics box has to keep per-series results, cached the same way as the main ones.

Tests should pin down a few things. The hover picks the series nearer to the pointer, a tie goes to series 0, and the series text is empty and the box height unchanged with one list. A shared value scale survives removing the child series. A zoomed X range gives each child the window of its own samples in that time span. After ClearSeries the graph draws as before.